The serial test for a device the user has no permission on does its own fork, drops to an unprivileged user and reaps the child, all written inline in that one test. Another test, about a file we may not write in a folder we may, needs the same "run as a non-root user" check. The drop-privileges-in-a-child logic should exist once and be shared by both tests.

Right now CCommOpen.aDeviceWithoutPermissionFails forks. In the child, if geteuid() is 0, it does setgid(65534) and setuid(65534) and exits with 2 if either fails. It then builds a RecordingMessageBox, NoTarget and CComm, checks that Connect returns 0 with LastOpenFailure().error equal to EACCES and no message calls, and exits 0 or 1. The parent waits on the child, asserts WIFEXITED and expects exit status 0. The test does this because root can open any device. The new File test has the same need, since root can also write a 0444 file, so copying this block again would be wasteful.

I'll move the pattern into a shared support header, support/Unprivileged.h, as HoldsAsUnprivilegedUser. It takes a callable that returns bool and reports whether the callable held true in a non-root child. Inside the lambda, the serial test then only states its condition. Moving the fork and wait into that header is also why this file no longer needs sys/wait.h, and I'll reorder the includes while I'm there. A test should still pin down that Connect is refused with EACCES and nothing is shown to the user.

The helper has to keep these behaviours:
- A failed drop of privileges must not count as a pass. The current code's exit code 2 treats it as a failure.
- The child must leave with _exit so it does not run gtest's teardown.
- A child that is killed by a signal instead of exiting normally must count as a failure.